Some of the code does not match the formatting style the rest of the project follows. In the scripted prompter's failure message, several .arg() calls are chained on one line. These should be laid out the way the formatter wants so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In ScriptedPrompter::ask, when a scripted expectation checks style and the buttons, icon or title differ, the code builds a QTest::qFail message. It does this by chaining .arg() calls on the QStringLiteral. Currently several of those calls share a line: the text and buttons name, then the icon, then the title, and likewise for the expected values. The same project-wide reformat also expands one-line helper functions into braced bodies, moves binary operators to the end of the line, and aligns nested ternaries. This chained call is the spot in this file that doesn't fit that layout.

I'm keeping the calls in exactly the same order with the same arguments. The first .arg(text, QLatin1String(name(buttons))) stays a two-argument call. That matters, because splitting it or reordering would shift the %1–%7 placeholders. Each later .arg goes on its own line. Nothing else needs changing. The existing tests that hit this failure path should still produce identical message text, so no new test is needed.